Sequenced steps played through the kit's device still land off their grid. A timer tick handed to the UI thread already stamps its plays with the step's moment, so the hand-over delay no longer moves them. Each onset, though, is still worked out from a clock time. Callback jitter, or the device suddenly asking for blocks later, shifts where a step sounds. Steps should sound at the exact output frame they were placed at. Clicks and other plays made in the moment should keep starting with the next block. Plays through other outputs should keep being placed by time.

Today this header keeps one thread-local optional time point, scopedTime. Scope sets it for its lifetime and restores the previous value afterwards. Now() returns that time if it is set and not in the future, and otherwise the clock. A scoped play therefore only carries a moment. The mixer has to turn that moment into a frame through its learned latency and pace, and a phase step or jitter in the callbacks moves the result.

I want the scope to carry a frame as well, together with the output whose frames that number counts. That gives a small Moment struct with the time, an opaque output pointer and a frame that defaults to -1. FrameOn(output) returns the frame only when the caller asks about the same output the scope named, and -1 otherwise. The sample editor's slots play through their own output and must not take the kit device's frame count, so the output check matters. The Scope(time_point) constructor stays and delegates with no output, which keeps existing callers unchanged. I am also adding Stamp(), which returns nothing outside a scope and the scoped moment clamped to now inside one. A play that can tell "no scope" apart from "stamped now" can then start with the next block, while Now() keeps its old behaviour as Stamp().value_or(Clock::now()).

Elsewhere, KitPlaybackSound::TriggerCell has to take a step place (a time plus a frame) and scope a Moment on DeviceMixer(). The mixer's Play path probably needs to read FrameOn and set the command's frame, and that still needs a look. Tests should pin down three things. A command with a frame sounds exactly at that frame under jitter and under a 20 ms move of the device. Nesting restores the previous moment. A frame is never reported for a different output.